The known-stream statistics test already feeds three candidates that fail: one on Reed-Solomon, one on CRC and one on length. Yet the printing of "Rejected candidate: …" lines is only checked by a separate test built from small hand-made frames. That test duplicates the failure kinds of the known stream and never ties the printed lines to the counts. I want the rejected-candidate lines checked on the same known stream as the statistics, in every acquisition, so that the counts and what is printed are pinned to one input.

Today, RobustDownlink.RejectedCandidatesAreSilentBelowVerboseLevelThree builds three frames. One is damaged past Reed-Solomon repair, one has a wrong CRC and one is too small to be a packet. Each is put at bit 5 of its own stream and run through `receive` twice: with `robust_config()` it must print nothing, and with `robust_config(3)` it must print exactly one "Rejected candidate: " line. Separately, Statistics.CountedExactlyOnAKnownStreamInBothAcquisitions feeds `known_stream()` through a `StationCapture` for three cases: described, robust, and described with soft input. It compares only the statistics lines, and the comment there already says three candidates fail. So the same three failure kinds are checked twice, on different inputs, and the printed lines are never checked next to the counts.

I'll fold the printing check into the statistics test and drop the standalone one. Each case gets a `rejected` field holding the lines expected at VerboseLevel 3. An empty list means the case runs at VerboseLevel 1 and expects none. `StationCapture` is built with `.VerboseLevel = c.rejected.empty() ? 1 : 3`. After `feed`, I keep only the console lines that start with "Rejected candidate: " and compare them to `c.rejected`. Filtering this way leaves the other console output out of the comparison. I use `std::ranges::copy_if` with `std::back_inserter`, so the file needs `<iterator>`.

The robust case expects three lines: bit 787 with reason Reed-Solomon and length 45, bit 1203 with reason CRC and length 44, and bit 2019 with reason length and length 39, each with 0 sync bits wrong. The two described cases expect none. I considered keeping the old test beside the new check. But its frames only repeat the three reasons that the known stream already produces at fixed positions, and the new check also confirms that running at level 3 leaves the statistics lines unchanged.

There is one trade-off. The old test showed robust acquisition staying silent below level 3 on the same stream that prints at level 3. In the new table, robust runs only at level 3, and the level-1 runs are the described acquisitions. That is a weaker guard on the verbose gate for robust mode. If I want it kept, a further row with robust at level 1 and an empty list will not do, because an empty list selects level 1 and also expects silence, so it cannot tell "silent" from "not asked". It needs its own case or an explicit level field. I should look at whether robust silence at lower levels is covered elsewhere before settling.

The exact bit positions, lengths and sync-bit counts in the expected lines come from the layout of `known_stream()`. Any change to that stream's frames or gaps will move them. That is wanted, since the stream is meant to be a fixed reference. The soft case keeps the comment that three candidates fail after ten erasure decodes each. It still expects no rejected lines because it runs at level 1, so I am not asserting anything new about what soft decoding prints.

What the test should pin down: in robust acquisition at level 3 on the known stream, exactly these three rejection lines appear, in stream order, with reason, bit position, length and sync-bit count, and the statistics lines match the existing expectations. The described and soft runs at level 1 print no rejection line at all.